The sound manager is still a placeholder. Its initialisation always reports success, the per-frame update and "stop all music" do nothing, and the two volume setters only remember a number. The game is therefore completely silent: no sound effects, no background music, and volume settings that change nothing. I want a working sound manager that loads and plays the game's sound effects, with per-effect cool-downs, and plays its music pieces, both the looping WAVE streams and the MIDI piece. Music and effect volumes should really apply. Without an audio device it should fail cleanly and stay silent.

Today the class is a header-only stub. GetInstance returns a function-local static, Init returns true unconditionally, Update and StopAllMusic are empty, and SetMusicVolume and SetSEVolume store into fields that both default to 80. Nothing reaches an audio device, and no caller can load, start or query anything. The header comment calls it the least form until sound lands. This is the point where the full interface has to replace it.

I'm shaping the interface around what the game needs. There are kSoundEffectCount effect slots and kMusicEntryCount music entries, both taken from a sound table header. LoadSE binds a slot to a sound id. LoadMusic takes an entry, a start, a sound id, a type string, a tempo and a loop start and end. A type of "WAVE" means a streamed piece, and anything else is treated as MIDI. StartMusic, ReleaseMusic, StopAllMusic and GetPlayingMusic cover playback. GetPlayingMusic reports the lowest playing entry, or -1 when nothing plays. PlaySE takes a repeat count, and Update counts the cool-downs down and refills the streams. Almost everything now returns bool, so the existing callers of Update, StopAllMusic and the volume setters need a look, though ignoring the result still compiles.

For WAVE music I don't want to decode a whole piece into one device buffer. Each entry instead holds a Stream. It points at the PCM bytes inside the resource and owns a six-second ring (kStreamSeconds), which is refilled a third at a time. CopyPiece copies from the read position and jumps back to loopStart whenever loopEnd is reached, so looping needs no special device support. The skipNextNotification flag exists because the initial fill already covers the region that the first notification would ask for. The loop bounds are int64_t because the interface takes them that way; the read position stays uint32_t like the PCM size.

The singleton moves out of line. The platform types AudioStreamBuffer, AudioClip and MidiSong are only forward-declared, and a unique_ptr to one of them needs the destructor defined where that type is complete. For the same reason the constructor stays private and moves out of line. I also delete copying, since the manager owns device resources.

Volumes become hundredths of a decibel. VolumeToDecibels returns -9600 for 0 and anything below it, and trunc(2000 * log10(p / 100)) otherwise. Per-entry volumes combine with the music volume through MusicDecibels. kDefaultVolume keeps the 80 that the stub used. When Init cannot open an output it returns false, m_ready stays false, and every later call has to be a quiet no-op rather than a crash. Entry indices go through ValidEntry, which accepts 0 up to kMusicEntries exclusive, so out-of-range entries are rejected without touching the arrays. Besides the header, this needs the implementation file, the platform audio classes and the sound tables.

Tests should pin down the following:
- VolumeToDecibels at 0, at a negative value, at 100 (which gives 0) and at 50, where truncation matters.
- Loop wrap-around in the stream: GetReadPosition after a refill that crosses loopEnd lands past loopStart by the right amount.
- GetStreamBuffer is null for MIDI or unloaded entries.
- Cool-downs from GetCoolDown decrease on Update after a PlaySE.
- GetPlayingMusic picks the lowest entry.
- A manager whose Init failed still answers every call without doing anything.